Drawing through the QPainter-backed canvas does more work than it needs to. Every line re-creates and re-applies a QPen even when the pen, background colour and transparency have not changed since the last call. Every text measurement or text draw builds a fresh QFontMetrics for a font that is already cached. Graphs with many segments and labels pay this cost over and over. Repeated drawing with unchanged settings should skip this redundant work, and the rendered output and measured text sizes must stay exactly the same.

Right now UsePen builds a QPen from Pen() on every call and hands it to the painter, along with the background settings. DoTextOut, DoTextWidth and DoTextHeight each construct a QFontMetrics for the current font: directly for the ascent, and through ScreenTextWidth and ScreenTextHeight for the others. CurrentQtFont already caches the QFont keyed on the TGraphFont, so the metrics can live beside it. I'll emplace an optional QFontMetrics whenever the cached font is rebuilt, and have the width and height paths call CurrentQtFont first so the metrics are valid. One thing still needs a look: whether ScreenTextWidth and ScreenTextHeight do anything beyond horizontalAdvance and height. If they do, the results would shift.

For the pen, I'll remember the last TGraphPen, background colour and transparency flag I applied, and return early when all three match. The background has to be part of the key because UsePen also depends on BackgroundColor and TransparentBackground, so comparing only the pen would leave stale background state. The header needs an optional TGraphPen, a QColor and a bool. TGraphPen needs a working operator==. The trap is DoTextOut, which calls setPen and setBackgroundMode itself. After a text draw the painter no longer holds the line pen, so DoTextOut must reset the remembered pen. Any other place that touches the painter's pen directly probably needs the same reset, and I should check for one.

Tests should check that a line drawn after text still uses the line pen and not the font colour. They should check that changing only the background colour or transparency takes effect. They should also check that measured widths and heights match the old helpers.